In the web build, moving the mouse makes the machine repaint pointer-sized patches of the overlay canvas. It clears the old spot, redraws the whole overlay and copies the changed rectangles to the page, even when nothing else on screen has changed. The pointer should instead be an image the page positions itself, so a move only tells the page where it is and whether it shows. Separately, deleting a file from the play directory should reliably reach the browser's storage. Otherwise a removed file may come back after a reload or from another tab.

Today `showOverlay` treats the pointer and the typed line's cursor the same way. It works out a `PixelRect` for each: `textCursorArea` for the cursor, and `pointerArea` (clamped to the screen) for the pointer. If either differs from what was shown last, or the mode changed while a cursor shows, it zeroes the old rectangles in `overlay_`. It then calls `drawOverlays` over the whole buffer and sends each old and new rectangle through `lapidoraShowOverlay`. So every pointer step costs up to four rectangle copies out of the 640 x 350 buffer, plus a full `drawOverlays` pass. The pointer's shape never changes; only its place does. That is work the page could do by moving one small picture.

I'll draw the pointer once, in the constructor, into a `kPointerWidth` x `kPointerHeight` buffer with its tip at (0, 0). I'll hand that buffer to the page through a new `lapidoraPointerImage`. This call has to copy with `HEAPU8.slice`, not `subarray`, because the vector is freed as soon as the constructor returns. After that, `showOverlay` only compares visibility and position with `shownPointer_`, `shownPointerX_` and `shownPointerY_`, and calls `lapidoraPointer` when something differs. While the pointer is hidden, position changes are not sent, because they would be pointless. The initial state (hidden, -1, -1) means the first visible pointer is always announced.

To make this possible, the shared overlay code needs a routine that draws only the pointer into a picture of any size. `pointerArea` goes away, and the pointer's dimensions move into the header so the web side can size its buffer. A `static_assert` will tie the height to the shape table. `drawOverlays` keeps drawing the pointer by calling that routine at screen size, so any other front end that still uses it is probably unaffected.

With the pointer gone from the overlay, the cursor is a plain filled rectangle. I'll clear and fill it directly in `overlay_` rather than rerunning `drawOverlays`, which would also paint the pointer back into the overlay. The fill colour is palette 7 in text mode and 15 otherwise. That has to match what `drawOverlays` uses for the cursor, which I still need to check. Only the old and new cursor rectangles are sent. The early return still covers an unchanged cursor and a mode change with no cursor showing. The page script needs `pointerImage` and `pointer`, and how it crops the image at the canvas edges needs a look. The class comment and the members in the header change with this.

The file part: `injectedFault` is the hook that sees every file operation. Today it only acts on `Open`, bringing in what other tabs stored. A `Delete` passes through, and the page is probably never told that its stored copy is out of date. I'll call `lapidoraFileRemoved` for `FileOp::Delete` before anything else, so the page can store the removal on its next turn. This happens even while `keepingNow_` is set, and the delete itself still gets 0, since only `Open` can fail here. The page needs a matching `fileRemoved`.

Tests should pin down several things. The pointer drawn into its own small buffer must match, pixel for pixel, what `drawOverlays` puts on the screen at the same spot. It must be clipped correctly near the right and bottom edges. `showOverlay` should send one pointer call per real change and none while the pointer stays hidden. Repeated calls with a steady cursor must send nothing. A delete must raise exactly one removal notice and still succeed.